Saving an action in the editor should warn the user about settings that will probably not work as intended, for example a power action this computer can't perform, and it should let them back out. Today the editor saves without asking. The tests also need a way to see and answer those questions without a real dialog.

Today the test double of the OS interface records message boxes, shell calls and power requests. It has no way to ask a Yes/No question, because the interface has no such call. The editor's save path now checks the unsaved event for warnings, and each warning has to be confirmed. So the OS interface gets a Yes/No question, No preselected, that returns true for Yes. POSIX has no screen to show it on, so its default answers Yes. Win32 uses a Yes/No warning message box. I don't reuse ShowMessageBox, because it returns nothing and the caller needs the answer.

In the fake, I record every question asked in a questions vector and return a configurable questionAnswer, true by default. The lock on the fake's mutex stays, as in the other recorders. Tests should pin down two things. A warned save asks the expected text. Answering No leaves the file unsaved, and answering Yes saves.